When the Schedule E Assistance Report prints, every unit's page becomes its own print job, yet all of them carry the same name, "Schedule E <year>". In a print queue, or in a folder of saved printouts, there is no telling which unit a job belongs to. Each job should be named for its year and its unit, for example "Schedule E 2001 - A1". A blank unit id should leave no dangling separator. Also, when the year answer is not a year, the question simply comes back with no explanation. The user should first see a short note saying a four-digit year is wanted.

Today PrintScheduleEReport builds the LinePrinter with a single title, "Schedule E " plus the year, and PrintScheduleE then writes each unit's page as a separate job under that one title. The title is set once, but the jobs are per unit, so the name cannot tell them apart. The fix is to drop the title from the constructor and have PrintScheduleE call printer.Title for each unit before that unit's lines. PrintScheduleE needs the year to do this, so I give ScheduleE a year field, default 0, and ComputeScheduleE fills it. The other choice would be passing the year as another parameter through PrintScheduleE. Keeping it on the report is cleaner because the report was computed for that year anyway.

For the title text I add ScheduleETitle, built with JoinTitle from the document header. JoinTitle trims each part, skips blank parts and joins the rest with " - ". Statements and owner reports probably use the same helper, so all document names follow one pattern. A blank UnitId then yields just "Schedule E 2001". A unit id with a slash is left to SafeFileName when the title becomes a file name.

The year prompt loop becomes a for loop with an "again" flag. On every pass after the first, it shows kScheduleEYearRetryNote before prompting again. Cancel still returns without printing, and the prompt text, title and default stay as they are. The window test should pin down the dialog sequence for a bad answer followed by a good one: prompt, message, prompt. It should check the message text exactly, and check that the two printed jobs are titled "Schedule E 2001 - A1" and "Schedule E 2001 - B2", in the units' order.